When the summary window is hidden, outages that begin and clear before it is shown again go unnoticed: nothing tells the user that a company's SMTP failed or a fetch was unreachable meanwhile. On return, the window should say in a short line what failed and cleared while it was away.

This header declares the Outage struct and the CSV report helper, but nothing that turns an outage into a short phrase someone could read at a glance. I want two free functions. outageText gives one outage in a few words: the company, "unreachable" for the fetch slot, or the lamp's column name plus "failed" otherwise, then a start-end span in local time, adding the date only when it is not today's, and "now" while the outage is still open. whileAwayText joins the first `most` of them (3 by default) with "; " after a "While away (since HH:mm): " head, appends "and N more" past that limit, and returns an empty string when the list is empty. Keeping these pure and taking `now` as a parameter makes them testable without a clock.

Elsewhere, the history recorder has to gather the outages that started at or after the away time and have ended, and the program has to note when the monitor is hidden and ask for them once it is shown again. Tests should pin down the empty case, the exact joined text, the "and 2 more" tail for five outages, and the dated form when `now` is a day later.